The probe's "resources" command stops with exit code 101 or 102 and prints nothing when a file has no version resource, or no translation table in it. That means the manifest is never reported for such a file. Fields that are missing come out as "ProductName: (none)" and so on, which looks like a real value. I want the command to print only the version fields the file actually has, to always go on to report the manifest (or "(none)" if there is none), and to exit 0. That way the installer's test can see exactly what Explorer would show for any file.

Today `Resources` does two jobs in one function and ties them to exit codes. If `GetFileVersionInfoSizeW` gives nothing or `GetFileVersionInfoW` fails, it returns 101. If `\VarFileInfo\Translation` is missing or too short, it returns 102. In both cases it returns before the `LoadLibraryExW` and `FindResourceW` part that prints the "manifest:" line. So a file without a version resource tells the test nothing about its manifest. Each of the four string fields is also given a placeholder of L"(none)" when `VerQueryValueW` fails, so a missing field prints a line that looks like any other value.

The problem is that a missing version resource is treated as a failure of the probe. It is really a fact about the file. Explorer's Details tab just leaves out what is not there, and the probe is meant to show that view. I will split the work into `PrintVersion` and `PrintManifest`. `PrintVersion` returns quietly at either early exit. `wmain` calls both for "resources" and returns 0. I could have kept the codes and moved the manifest lookup before the version checks. But then the test would have to treat a nonzero exit as a normal outcome, and the exit code would mix up "the probe broke" with "the file lacks something". Printing the facts and leaving the judging to the test is simpler.

For the four string fields, I will report a field only when `VerQueryValueW` finds it, and use no placeholder. The "(none)" convention stays only for the manifest line, which is always printed, so its absence has to be spelled out. I will also turn the name loop around. The names become narrow literals passed straight to `Report`, and the wide query path is built by widening them with `strlen`, which needs `<cstring>`. This drops the old wide-to-narrow copy made just to label the line. Byte-by-byte widening is fine because the names are plain ASCII.

For edge cases, I will keep the `length ? length - 1 : 0` guard so that a zero-length value prints as empty and is not read out of bounds. The "fixed" line still needs both a successful query and a non-null pointer. I will only pull the MS and LS words into locals so the long concatenation reads better. `PrintManifest` behaves as before: "(none)" if the module does not load or has no RT_MANIFEST 1, and control characters are flattened to spaces. I will rewrite the comment about why 24 is passed by number. The header comment needs to say that the output is "what the resource has" and that the manifest line can read "(none)".

Other code needs a look. The installer's test that runs this probe probably compares its output. Any expected "Field: (none)" lines, and any check on exit codes 101 or 102 for "resources", would now be wrong and need updating. Code 100 for bad usage and the quiet-uninstall path do not change.

A test should pin down three cases. A file with a full version resource and a manifest should give all five version lines and the manifest line, and exit 0. A file with no version resource at all should print only "manifest: ..." and still exit 0. A file whose string table lacks some field, for example LegalCopyright, should leave that line out entirely rather than print "(none)".